When the moon picture is built for the southern hemisphere, it should be turned half around. Every column has to be mirrored, including the outermost columns and the two in the middle. Otherwise stray unturned columns can appear at the edge or down the centre of the southern view, so the mirroring needs to be complete and locked in by a test.

The current test `SouthernMoonIsTurnedHalfAround` only checks one interior point. A mark at column 10 in the north view shows up at 317 in the south view and is gone from 10. That tells me the flip maps x to 327 − x, but it says nothing about the boundaries. Column 0 against 327, and the middle pair 163 against 164, are exactly where an off-by-one in the mirroring bounds would hide. It could be a loop over half the width that stops one short, or starts at 1. I still need to look at the mirroring code in `BuildMoonPicture` to find and fix such a bound, so that each source column is written to its mirror.

For the test I build a separate moon with `MakeMoonDib`. It is black everywhere except columns 0 and 163, which use value 4. I turn it with the southern flag at 1800. On row 163, 327 and 164 must not be black, and 0 and 163 must stay black. Using a black background makes the check independent of the normal moon texture. Checking both source columns stay black also catches a half-done in-place swap.